The debug text for `Response` variants that wrap a whole record is inconsistent. `Snapshot` and `SnmpProbe` rename the inner record's header to the variant name. `ServiceStatus` and `ConfigView` print the inner record as-is, with no sign of which variant holds it. A reader of logs can't tell the variant from the payload type, and the two styles clash. Every record-carrying variant should render the same way: the variant name, then the full inner record text in parentheses, keeping the record's own type name. The unit tests should pin this exact format.

Right now `debug_text(const Response&)` handles the four record-carrying variants in two ways. For `Snapshot` and `SnmpProbe` it passes the payload's debug text through `debug::renamed`, which swaps "SnapshotPayload" or "SnmpProbeResult" for the variant name. For `ServiceStatus` and `ConfigView` it returns the inner record's text directly. Those two only look right because the record type happens to share the variant's name. The renaming also hides the real payload type, and it depends on a string substitution that matches the header text.

I'd rather not rename anything and always wrap instead. A small helper, `carrying(variant, record)`, builds `Variant(` + record text + `)`. That gives `Snapshot(SnapshotPayload { ... })`, `ServiceStatus(ServiceStatus { ... })`, `ConfigView(ConfigView { ... })` and `SnmpProbe(SnmpProbeResult { ... })`. The doubled names for `ServiceStatus` and `ConfigView` look redundant, but they are honest: one is the variant and the other is the record type. The format is also uniform, so nothing needs special-casing when a payload type is renamed later.

I also considered leaving `ServiceStatus` and `ConfigView` alone and only fixing the renamed pair. That would keep the ambiguity whenever the names line up, so I'm not doing it. Variants that use `debug::StructText` directly keep their current form. That covers `Ok`, `OkWithWarning`, `ConfigRaw` (still redacted down to its byte count) and `ShutdownNotice`, whose field is named `notice`. Whether `debug::renamed` still has other callers needs a look before I decide whether it can go. The nested `ShutdownNotice { notice: ShutdownNotice { ... } }` output stays as it is. The `UnionDebugText.VariantNamesAndFields` expectations need updating for all four wrapped variants, including the empty and populated snapshot and the closing `)` after the record's `}`. The tests should assert the exact strings so that any drift in the format shows up.